The on-screen end-to-end game test reaches into the game window's controls and fields by their string names: "Dicing", "DiceN", "ResultN", "whichTurnField", "whichPlayerField", "Player1", "PushButton1". It also parses numbers out of text with plat::val. The human-against-computer, computer-game and high-score screen tests do the same thing in their own slightly different ways. Because of this, every test breaks whenever a control is renamed or the text encoding changes. The tests should read and drive the game the way a user sees it, through one shared, typed vocabulary. Their behaviour and checks must stay the same.

This test plays a full game through the welcome and game windows. To do that, it keeps private helpers that look controls up by name. caption() fetches the BevelButton named "Dicing", and die(n) fetches the ImageWell "Dice"+n. It reads a die's face by running plat::val over the text "Result"+n, and the current player from "whichPlayerField". It waits for a throw by comparing "whichTurnField" against std::to_string(t + 1). It checks player names through "Player1" and "Player2", and it clicks Exit as the PushButton "PushButton1". The human-against-computer test carries nearly identical copies of these helpers. In one place that copy even fetches "Dicing" as plat::Button rather than BevelButton, which is exactly the drift that duplicated stringly-typed access invites.

I want all of these lookups to come from one place. The shared game_driver header already provides facesShown and caption in at least one test. I will route caption, die, currentPlayer and exitButton through gamedriver, bringing caption and die in with using-declarations so existing call sites keep reading naturally. Where win::Game itself can answer with a typed query, I prefer that over another string lookup. Those queries are playerName(n), face(n), throwCounter() and throwButton(). I could keep the helpers local and only swap their bodies, but that leaves four copies to drift apart again, so the shared driver wins. With plat::val no longer used here, the "platform/Text.h" include goes.

Edge cases come down to types. throwCounter returns an int, so the waits compare against t + 1 directly. That is equivalent to the old string comparison only if the counter renders as a plain decimal, and that is the assumption the old test already made. face(n) must still pass the existing range check of 1 to 6, so if the typed accessor returned 0 for an unparsable field, the ASSERT would still catch it. currentPlayer must return the same 1-based index the turn loop computes as turn % kPlayers + 1.

The other tests switch over in step. The human-against-computer test uses gamedriver::cell, picture and row. The computer-game test checks dicingEnabled() instead of comparing "DicingEnabled" against "T". The high-score test uses setKinds, setPlayerName, setPlayerCountText and showDice. The tests should keep pinning down the same things as before: the first caption names player one, the names shown match what was typed, each click on the throw button advances the counter by exactly one, the turn rotates in order, and Exit returns to the welcome window with the game window hidden.